The upload server has several gaps. Any client can start as many uploads as it likes and leave them unfinished. Each one keeps a file handle open until it completes or is aborted. An empty file still goes through the space reservation as if it had data. "Done" trusts a running byte count, so chunks that are re-sent or overlap can make an upload look complete when parts are missing. Aborting may leave a handle open on the part file it is trying to delete. I want uploads limited per sender, empty files handled without holding anything open, completeness judged on what was actually written, and aborts that fully release their file.

Today handleInit always calls claimSpace, even when the size is 0. It then creates the part file, calls spaceTaken, and registers the upload with addUpload, ignoring whatever addUpload returns. The upload carries the open handle `fd`, and handleChunk writes straight to `u->f`. After a chunk is copied and the upload is neither ended nor saving, `u->stored(off, copied)` runs, and handleDone accepts the upload once `u->got` reaches `u->size`. handleAbort takes the upload out of the table and removes the part file, but it never closes the handle first.

The counter test in handleDone is the weak spot for correctness. A byte total cannot tell a re-sent range apart from a new one, so two copies of the same chunk can add up to the full size while another range was never written. I am replacing it with `u->whole()`, which asks whether the stored ranges cover the file. Alongside it, `u->roomFor(off, len)` rejects a chunk the upload cannot accept, returning the same 400 "bad chunk" as the existing bounds check. Recording also moves: `stored` now runs before the write is released, and only when the copy did not fail and the upload was not ended or saved meanwhile. That way a chunk that loses the race with done or abort never marks its range as present.

For handles, I don't want each upload pinning a descriptor for its whole life. handleChunk will get its handle from `u->beginWrite(id, &full)` and give it back with `u->endWrite()`, so the upload type decides when a file is open. beginWrite can fail in two ways: with `full` set I answer 507 with the "Not enough space" text, and otherwise 400 "chunk interrupted". A zero-length chunk never needs a handle, so it is recorded and answered "ok" at once. handleAbort takes the upload pointer and calls `closeNow()` before removing the part file. Deleting a file that is still open can fail on some systems, so the close has to come first.

Empty files get their own path in handleInit. There is nothing to reserve, so I skip claimSpace. I create the part file, close it immediately, and register the upload with kNoFile, so nothing stays open while it waits for done. The client address (empty for the host itself) now goes into the upload, because addUpload will refuse when a sender has too many unfinished uploads. A refusal must undo everything: close the handle, remove the part file, and release the claim if one was made, then answer 429 "Too many unfinished uploads". I keep the order claim, create, spaceTaken, add, so the existing release paths stay valid.

Other code has to match. The upload constructor takes the client, and addUpload returns a bool that probably counts live uploads per client. The upload type needs roomFor, whole, beginWrite, endWrite and closeNow, and the table of written ranges behind them. The cleanup of stale uploads probably needs a look so it closes handles the same way abort does.

Tests should cover these cases. A zero-byte upload succeeds through init and done without a space claim. Sending the same chunk twice does not satisfy done while another range is missing. A chunk that arrives after abort or during save leaves nothing recorded. The limit returns 429 and leaves no part file or reservation behind. Abort removes the part file even while a handle was open.